Installing or updating many files is slow because each installed file and backup gets its own flush before the version is recorded. Every completed download also costs an extra file for its validator. Installs of many files should flush faster. Validator files should be written only where a resume can use them.

The limits header holds the tuning numbers, such as kWriteBehindBytes, which starts writing behind each 4 MiB so the final flush has little left to do. Before the version is recorded, each installed file and backup is flushed one at a time, and each of those flushes waits on its own metadata write. I want one cutoff: at or above a file count, the flushing code groups paths by device and flushes each volume once, and below it, or when a volume flush fails, it falls back to per-file flushes. A second cutoff in bytes lets the file sink save the validator once the data first reaches it, so short completed downloads skip that write. A partial file that is closed before its commit still saves its validator.

These are shared constants, so they belong in the limits header beside the others. Platform code, the sink and the tests probably include that header to use them. One test should run both at two files and above the volume cutoff, with a name removed before the sync, and check that the sync does not throw. Another should check that the validator exists only when it can be used for a resume.